When a MySQL table is built from a source table, every text column wider than 255 characters becomes TEXT. Such a column loses its DEFAULT, and it is awkward to index. MySQL can hold wider VARCHAR columns as long as the row stays under its size limit. Wide text columns should stay VARCHAR, with their defaults, and only fall back to TEXT when the row would otherwise be too wide for the server. Columns used by indexes or keys should stay VARCHAR.

Today can_have_def_value treats a VT_BSTR as DEFAULT-capable only when its size is above 0 and at most 255. That mirrors the type mapping, which turns anything above 255 into TEXT, so a 300-character column with a default 'x' comes out as TEXT and silently drops the default. I want the decision made per row. After the constructor has settled the MySQL names, it calls sql_fit_row on the schema. That pass turns wide text columns into TEXT only while the row exceeds MySQL's limit. can_have_def_value then asks sql_is_varchar, so that it agrees with whatever type the column actually received. The constructor and the header comments have to describe this.

The fit predicate has to exempt columns flagged b_text_binary and any column an index uses. A key column must stay VARCHAR. The index lookup works on source names, but m_schema holds MySQL names, so I need a private source_name helper that reverse-maps through the validator's mapped_pairs. When no mapping exists it falls back to the name itself. The tests should pin down several cases: VARCHAR(256) on 5.0.51 and 10.11 but TEXT on 4.1.0, the 300-wide column keeping DEFAULT 'x', and key columns keeping their VARCHAR type.